The session core writes its own Japanese sentences: a press, a "press every row", choosing a day and going back to the rule all return finished text. Each row's fault is stored as a widget name plus words. Inputs and date boxes in actions are named by widget strings such as "txthappy", and an unknown name is quietly ignored. The web layer and test tools then have to reword these strings for the page. The session should report what happened, and why a row wrote nothing, as data that each front end words for itself. Actions should name inputs and date boxes by kind.

Today `InputField` maps a widget name to one of the session's text fields and returns nullptr for any other name, so `Edit` does nothing for a name it doesn't know. Faults are kept as `std::optional<Message>`, with a box string and a sentence made by `FaultOfResult`. `Press` builds its reply from `RowSaid` and `CountNote`. `PressEvery` counts rows and joins names with `Listed` and `Sentence`. `Choose` and `Back` look up the milestone with `MilestoneKeyOfBox(string)`. Any front end that wants other wording has to pick that finished text apart again. The tool that builds test cases does this now by passing each fault through `PageWords`.

The root problem is that meaning and wording are fused inside the step functions. So I'll keep meaning here and move wording out. Inputs become an `Input` enum. A date box becomes a `DateBoxId` holding a milestone key and an index, and `NameOf` turns it back into the widget name. A row's fault becomes `Fault`, which `FaultOf` builds by visiting the `MilestoneResult`: `Writes` gives no fault, and any other alternative becomes the fault as it is. Each step returns a variant saying what happened: `RowNotWritten`, `RowWritten` with any unusual count from `UnusualCountOf`, `EveryRowPressed` with the written rows, the kept-chosen and kept-typed rows, the counts and the first fault, then `DayChosen` and `WentBackToRule`. I could instead keep the strings and add a rewording step at each front end, but that is the fragile string matching I want to remove.

With an enum, `InputField` can become a switch that always returns a field. The `eatDays` case breaks out to a final return, so the compiler still sees every path return something. `InputText` then simply dereferences the pointer, and `IsInputBox` is no longer needed; front ends use `InputNamed` instead. A fault still has to know which input it points at. `InputAtFault` reads the box named inside the fault and falls back to `Input::birthday` when the name isn't an input, since the rules only name the birthday, the sex code or a day count. `Edit` keeps its behaviour: a row's fault is re-checked only when it points at the edited input, and it is cleared unless the new result still faults at that same input. For date boxes, an id whose `NameOf` is empty is ignored, as an unknown string is today. `Back` still empties a box the rule leaves out, such as a boy's second 七五三 box, and `WentBackToRule` carries the empty text so the wording layer can say the date was cleared.

`FaultAt` now returns the `Fault` rather than text. I'm also adding `InputAtFault(Said)` and `DateBoxOf(Said)` so a window can tell where a message belongs without any text. `plan/messages.h` is no longer needed in this file.

Several other places must follow. session.h needs the new types and declarations. A wording header has to reproduce the old sentences, including the 「。」 endings and the 、-joined lists. The window now dispatches `BackToRule` and `EditDateBox` with ids. The web layer must serialise `Fault` as a structured value and refuse an action that names no box, and the case-building tool builds actions from enum values.

Tests should pin down several things. The new wording must match the old sentences for a single press, a press of every row with kept and counted rows, choose and back. A fault must be cleared on edit only at its own input. Back must empty a second box. An unknown date-box name must not change the session, and `FaultAt` must report the right input for sex and birthday faults.